Right now the explain program can only say, in English and as text or JSON, why a submission was rejected. We want it to also report in Slovenian, chosen on the command line with `--lang sl|en`. On request it should show statistics for accepted sections with `--stats`, and with `--pieces FILE` it should dump those sections' pieces to a file for outside analysis. Users who write in Slovenian and people studying accepted runs both need this.

In this header the usage line is an inline constexpr string in English, and it advertises only TESTDATA, SUBMISSION and --json. ExplainFiles takes the two names and an Explanation and nothing else. The header has no way to ask for statistics or pieces, and nothing here carries a language. The usage line is what a wrong command line prints and what --help starts with, so it should follow the chosen language. I'm turning it into a function that takes a Language and defaults to English. That keeps existing callers working, though they now call it instead of reading a constant. ExplainFiles gets an ExplainOptions parameter that defaults to empty, which it passes on to Explain. That lets the stats and pieces gathering be switched on only when asked for.

WritePieces writes each piece as two 32-bit little-endian numbers: where it starts in s, counted from 0, and its x. It returns false if the file cannot be written whole. A test should check that byte layout and the failure return. The ExplainMain comment needs to list --stats, --pieces FILE and --lang. Tests should cover a --pieces flag with no FILE after it and an unknown --lang value, which are probably wrong command lines. The exit codes 0, 1, 2 and 3 should stay as they are.